The "Range (s)" box on the Foreground Ratemeters window should refuse entries that cannot describe a diagram span, instead of quietly coping with them. Negative values, zero, anything shorter than one integration interval, text that is not a number, and values past the upper limit should each bring up a message in the window's name giving the allowed range. The typed text should stay in the box so it can be corrected, and the diagrams should keep their current length. The lower limit should follow the chosen integration interval. This matches the refuse-and-ask-again behaviour used elsewhere in the application.

Today the range box on FRatemeters is a plain QDoubleSpinBox, and the diagram length is derived from it. At the default settings DiagramLength() reports 600 points, and a range of 30 s gives 300, so one diagram point stands for one integration interval. What the box does now with a bad entry probably depends on the spin box's own validation: the value is silently fixed up, the keystrokes are dropped, or a value that makes no span (zero or negative) reaches the length calculation. In every case the user is not told what went wrong, and their text disappears.

Elsewhere in the application the same kind of fix is under way. The motor calibration prompt, the nanosecond delay box and the UNumeric entry now refuse out-of-range answers with "Please enter a value from … to …" and ask again, never clamping. I want the ratemeter range to behave the same way. When Return is pressed on a refused entry, it should raise exactly one message box titled "Foreground Ratemeters". The message should end with the range, and the line edit should keep the refused text. The spin box's silent correction is the wrong model here, because it hides the mistake.

The bounds need care. The upper limit is 86400 s. The lower limit is one integration interval: 0.1 s on the fast setting, and 10 s once ChooseIntegration(2) picks the slow interval. That means the spin box minimum has to be updated whenever the interval changes, and the refusal message has to read from that current minimum rather than from a fixed number. Values such as 0.05 fall inside no valid span and must be refused, and "abc" and "100000" must get the same treatment. After a refusal nothing about the diagrams changes.

The test should type each bad value, press Return, and check several things: exactly one ask, the message ending and title, the text kept in the box, and a length still at 600. It should then accept 30 and see 300. Next it should switch to the slow interval and check that minimum() is 10. Finally it should type 5, see the refusal say "from 10 to 86400", and find the length at 3, which is the 30 s range over 10 s points. No queued answer should be left pending at the end.